String-table lookups in the chart code pass bare numbers such as 730 and 732, and so does much of the rest of the code. Nobody can tell which text these point to without opening the table, and a wrong number is easy to miss. Each lookup should name the message it wants.

Today chartGroupLabels asks StringTable::builtIn() for entry 732 when the table is not grouped. It asks for entry 730 when a group name is empty, and otherwise it uses the group name itself. Other modules do the same with their own numbers. The archive import goes through a private archivetext namespace, which shows that people have been building local workarounds. I want a single shared header of named ids in i18n that all callers include. Scattered per-module constant headers would duplicate ids and could drift apart.

The named ids must keep the same numeric values, so the lookups return the same text. Here that means Trees stays 732 and NoValue stays 730. The chart renderer uses Trees as well, so both places have to agree on that one name. The add-on files have to include the new header, and archivetexts.h probably goes away once its users move over. A test should check that each named id maps to the same string the old number gave, in every language offset.